When the tool runs as a systemd service, `systemctl status` shows nothing about its queue. The only notifications the service manager gets are READY=1 once the watch is set up and STOPPING=1 on the way out. An operator looking at the unit cannot see how many jobs are running, how many files are waiting, how many are backing off, or how many have failed. The tool should keep the service manager told of the queue's state while it runs, so that status shows those counts. The existing ready and stopping notifications must keep working as before.

Today the notify socket carries two messages. READY=1 goes out once the folder watch is in place, and STOPPING=1 goes out when the tool exits, including when the folder cannot be watched. The tests in this file rely on that. The NotifySocket helper's Receive returns the next datagram, and each test compares it directly against "READY=1" or "STOPPING=1". Nothing tells systemd what the queue looks like in between, which is the gap to close.

On the tool side, the plan is to send a "STATUS=N running, N waiting, N backing off, N failed" line built from the same file gauges the metrics file uses. I send it only after something in the queue has changed, and at most every so often, so a busy folder does not flood the socket. Once status lines exist, a STATUS datagram can land anywhere in the stream: before READY=1, between READY=1 and STOPPING=1, and probably right before STOPPING=1 when the last job finishes. That breaks every existing test that expects the very next datagram to be a state change.

I could make the tests drain and discard everything, or add a flag to turn status off for tests. Both hide real behaviour. The helper should instead say what the tests mean. A new ReceiveState loops over Receive and skips anything starting with "STATUS=", returning the first other datagram. It keeps Receive's optional `then` callback, because the ready test uses that callback to check the watch was already set up at the moment READY=1 was read. The ready/stopping test and the no-ready-for-unwatchable-folder test switch to ReceiveState. Plain Receive stays for a test that wants status lines themselves.

The new test has to pin down the counts, not just that some STATUS line appears. I start the tool with a journal and one concurrent job ("1,-1,1"), wait for READY=1, and drop a.txt whose job blocks on a release file. Once the log shows one record for it, I drop b.txt and c.txt. Because status is throttled and sent only on change, earlier lines may show intermediate counts such as 1 running and 1 waiting. So the test keeps receiving until the exact line "STATUS=1 running, 2 waiting, 0 backing off, 0 failed" turns up, and reports the last line seen if it never does. It then writes the release file, waits for the drop folder to empty, and closes the tool with close! to check a clean exit code 0.

One edge to watch: Receive presumably blocks or times out on its own. Looping it inside WaitUntil depends on each call returning within a bounded time, and that needs a look in the helper. Also, if the tool only tells status when it changed, the wanted line arrives only if the queue actually moves through that state, which it must while a.txt is held.